Once an alert button is pressed, its sheet fades before the answer acts. During that fade the screen beneath still takes typed text, editing keys, touches and close requests. These can act on a screen other than the one the question was about. Until the answer has acted, input should be swallowed and a close should wait.

In this file, deliverTypedText and deliverEditingKey only skip the editing text field while visibleButtonSheets() is non-empty. That is not enough. ButtonSheet::dismissWithClickedButtonIndex marks the sheet dismissing and runs the delegate's answer after the fade, so during that window a keystroke can reach the field before the answer acts. The button-sheet check alone can't express "an answer is still pending", so I'm adding an application-wide hold. The sheet takes it for an animated dismissal and releases it after didDismissWithButtonIndex. Here I just add !Application::shared().isInputHeld() to both guards and include the Application header.

Other pieces change alongside. TouchDispatcher::begin refuses new fingers while held. requestTermination records a waiting close and returns false, then reposts it once the last hold goes. reset bumps a generation so that stale holds don't count. A test should tap OK, request a close at several delays within the fade, and check that the close is asked only after the fade ends. It should be refused with a new "Page not saved" alert while writes fail, and terminate with status 0 once they succeed.